Our HTTP/2 client cannot send an extended CONNECT (RFC 8441), so a caller cannot open a WebSocket over an HTTP/2 connection. Today a CONNECT request always goes out with only :method and :authority, and there is no way to attach a :protocol pseudo-header. We want request heads to optionally carry a protocol, such as "websocket". It must be a token and is allowed only on CONNECT. An extended CONNECT should then send :method, :scheme, :authority, :path and :protocol. Bad input should be rejected as an argument error.

Right now `build_request_head` checks the method, parses the target and fills the scheme, authority and path. When the method is "CONNECT" it clears the scheme and returns early, so only :method and :authority reach the wire. `Sender::write_headers` measures and then encodes :method, :scheme, :authority, :path and :status, each only when present. It has no :protocol at all. So there is no path for RFC 8441 requests, which need the full set plus :protocol.

I'll add an optional `const std::string_view* protocol` parameter that defaults to null, so existing callers stay as they are. I'll give `OutHead` a `protocol` view, left empty when it is not sent. Extended CONNECT reuses the normal request path instead of getting its own builder. I validate the protocol right after the method. A value that is not a token fails with `invalid_protocol`. A non-CONNECT method fails with `protocol_not_connect`. The CONNECT early return then applies only when no protocol is given, so an extended CONNECT keeps its scheme, authority and path like any request. In `write_headers` the new field has to be added to both the measure pass and the put pass, or the size estimate and the emitted block would disagree. I place it after :path and before :status, and the header comment needs to state that order.

This function doesn't check whether the peer sent SETTINGS_ENABLE_CONNECT_PROTOCOL. That probably belongs at the connection layer, and it still needs a look. Tests should pin down several cases: the rejection errors; a plain CONNECT still sending only :method and :authority; an extended CONNECT producing all five pseudo-headers in order; and the fuzz harness accepting the new argument errors without failing the connection.